The audit report's CSV gives calibration figures per model, band and unit but says nothing about how complete outcome follow-up is. Recent episodes whose outcome is not yet due for recording look the same as missing data. The CSV should carry known, due and not-yet-due counts on each row, like the JSON completeness section, so readers can judge the figures.

Today the CSV header starts "model,outcome,band,n," and runs through the interval columns to few_events and on past it, and the test expects 51 commas, so 52 columns. The analysis now works out completeness per outcome and month for a given --today and --due-days, and the JSON and text outputs report it. The CSV is the one place where those counts are missing. I will put six new columns directly after few_events, starting with known_due, instead of slotting them in earlier. That keeps every column up to few_events in its place, but the columns that follow few_events each move six places along. The header will have 57 commas.

The number of rows stays as it is: one header, eleven rows per model, one per model, and 21 pair rows. Every row must still have the header's number of fields. Rows where completeness means nothing, probably the pair comparisons, need empty cells and not a shorter line. The test checks the exact header run from excluded_not_scored through few_events,known_due, the new comma count, and the per-row field check it already does.